Once the terminal server is stopped, asking it for its port no longer gives the port it was bound to. Reading the port from another thread while Start or Stop is running is also unreliable. The port should stay available and stable from the moment Start returns, including after Stop.

Right now Port() looks at fListener on every call and returns 0 when it is null, so the answer depends on the listener object being alive. Stop probably releases the listener, which makes the port read as 0 afterwards. That hurts tests that want to report it or rebind to it. Start also reassigns the unique_ptr outside fLock, so a concurrent Port() call reads a pointer that is being replaced.

I'll keep the bound port in its own std::atomic<std::uint16_t>. Start stores it right after TListenSocket binds and before the accept thread starts, and Stop leaves it alone. Guarding the pointer with fLock would be heavier, and the guard would have to cover Start's assignment too. An atomic keeps Port() a cheap const inline accessor that takes no lock. Before any Start it reads 0. A test should check that Port() is nonzero after Start, still returns the same value after Stop, and reads 0 on a server that was never started.